Deskew does badly on noisy pages, such as a phone photo of handwriting on ruled paper taken in poor light, and most of all on its 1-bit form, which is full of specks. Such pages are often not levelled at all. Worse, a page that is already level can be turned by a weak, unreliable reading, because any measure with a confidence above zero is acted on. Small or low-resolution pages have a similar problem. Noisy pages should be levelled reliably, and level pages should be left alone. When the measure is not sure, it should report no turn and a confidence of 0.

Today `measureSkew` clips the central part of the page. It gives up below 64 pixels in either dimension and makes one call to `pixFindSkewSweepAndSearch`, with sweep and search reductions of 8 and 4. If that call does not fail, it stores the confidence and returns the negated angle whenever the confidence is above zero. So a barely-better-than-flat score still turns the page. Grain in the image does two things. It hides the text lines from the measure, so the confidence is low and the angle is close to random. It also shrinks away most lines on small or coarse pages at those reductions. A noisy level page can therefore get a spurious turn, and a noisy skewed page gets a poor one.

My plan is to add a sureness bar of 3, the ratio of best score to worst. Leptonica's own deskew will not turn below that level. Below the bar, the function returns 0 and leaves the confidence at 0. Before giving up, it makes further attempts and keeps the surest angle. The second attempt works on the page with its specks removed. I scale the 1-bit page to grey by 4, so each pixel becomes the share of black in its 4×4 block. Then `pixSplitDistributionFgBg` picks the threshold that separates stroke blocks from speck blocks, and I threshold at that level. At quarter size, reductions of 2 and 1 match the 8 and 4 used on the full page. The third attempt is the full page again at half the reductions, 4 and 2. I considered reusing `despeckle1Bit` instead. It removes components by size, though, and under heavy grain the specks touch each other and the strokes, so no fixed size limit separates them. A threshold derived from the page's own distribution adapts to it.

For edge cases, when the split threshold falls outside 8–247 there is no real parting of strokes from specks. In that case I return a null handle and the attempt is skipped. A failed Leptonica call is likewise simply not considered. Because only a sure measure is ever returned, the `conf > 0` guard on the return is no longer needed. The header comment has to say that the function gives 0 with confidence 0 when it is unsure. Callers such as `deskew1Bit` probably rely on the confidence, and I still need to check how they treat 0.

The tests should draw slanted handwriting on ruled A4 at 300 dpi, with uneven lighting and heavy grain, in both grey and 1-bit form. Three things need pinning down: a turned page gets levelled, a level page is left untouched, and measuring a levelled page again asks for no further turn. The existing test that a straight or empty page is left alone must keep passing.